Elements remember only their tag name, not whether the parser read them as HTML, SVG or MathML. So a `<style>` inside `<svg>` or `<math>` is written back as raw text: its decoded "&lt;" comes out as a literal "<" and reparses as markup. Elements should keep their markup language so serialization reproduces the document faithfully.

Today an `Element` holds a tag name, attributes and an optional content document, and nothing else. Anything that needs to tell an HTML `<style>` from an SVG one can only guess. The serializer's raw-text check works from the tag string alone. The parser already receives the namespace from Gumbo, so the cheapest reliable fix is to record it on the element when it is built. I could instead infer it at write time by walking up to an `svg` or `math` ancestor. But `foreignObject` and `annotation-xml` switch back to HTML, and I would be re-implementing the parser's rules badly.

I will add a namespace to the constructor and default it to HTML, so existing callers and hand-built trees keep their current meaning. I will also expose a getter. `Node::clone` has to carry the namespace across, or copies silently revert to HTML. The parser has to map Gumbo's namespace when it builds elements. Tests should pin down three things. An SVG `<style>` containing "&lt;" must survive a round trip escaped. An HTML `<style>` must stay raw. A cloned SVG element must keep its namespace.